Several spots in the FreeType text-measuring code are formatted differently from what the project's formatter produces. The underline metric assignments and the row-pointer selection for glyph bitmaps wrap their long expressions by hand. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour. This matters because formatting churn clutters later reviews and makes a format check fail.

In `Sized`, the assignments to `m.underlinePosition` and `m.underlineThickness` split the expression inside the `std::lround` call, in the middle of the arithmetic. The formatter prefers to break right after the `=` and keep the whole `std::max(1, ...)` call on the next line. In `GlyphOf`, the ternary that picks `row` lines its second branch up under the `?` and puts the `?` branch on the first line. The formatter puts each branch on its own line, aligned past the assignment. The project now appears to be formatted with one configuration. The same style shows up in other files: wrapping after the `=`, spaced empty braces, and short function bodies expanded onto several lines. So I reflow these places by hand to match that output, rather than tweaking the configuration to fit this file.

Nothing about the logic changes. The underline values are still clamped to at least 1. They are still computed from `underline_position` (negated) and `underline_thickness`, scaled by `emSize26 / 64.0 / unitsPerEm`. Rows are still read from the top for a non-negative `pitch` and from the bottom for a negative one. The changes touch only whitespace and line breaks, so no new test is needed. The existing glyph and metric tests should pass unchanged, and the useful check is that the formatter reports no difference for this file.